When a GPX file holds several tracks with identical names, which some devices produce, choosing one from the track selection dialog can load the wrong track. The caller gets back only the chosen text, and equal texts cannot be told apart. Callers need to learn which entry of the list was actually picked.

Today input_get_item returns only the dialog's text. The GPX loader maps that text back with items.indexOf(choice), and indexOf returns the first match. So when every track label is identical, picking any of them resolves to the first one. I could make the labels unique in the loader, for example by adding a number. But the dialog's combo box already knows the position that was picked, so I'd rather report that through an optional trailing int* index parameter. Existing callers keep working unchanged.

After the dialog is accepted, I find the QComboBox child and trust its currentIndex only when it is in range and its item equals the returned text. Otherwise, as with text typed into an editable combo, I fall back to indexOf, which gives -1 for foreign text. When the dialog is cancelled, the index is current if that is in the list, and -1 if not. The loader then switches to the index and returns when the result is not ok or the index is below zero. A test should pick the second of two equal items and expect index 1, and should also cover typed text and cancel.